The test kits that build sample media describe each file with a struct whose name ends in "Spec": THeifSpec, TVideoSpec, TExifSpec, TMovieSpec. In test code, "spec" reads like a specification or a test spec. It does not say "the ingredients for making this file." Readers of the decoder tests and fuzz seeds have to stop and work out what these objects are. I want these encoder and builder inputs to have one name that plainly says they describe how a sample file is produced. Every caller should use that name. Behaviour and output must stay exactly the same.

Today the test code builds inputs through two kits. The first encodes real media with libheif and libav: EncodeHeif takes a THeifSpec with Codec, Width, Height, Colour, Thumbnail and ThumbnailSide, and EncodeVideo takes a TVideoSpec with Container, Width, Height, MovieFirst, Rotation, LeftHalf and Frames. The second assembles boxes by hand: BuildExifTiff, BuildHeif, BuildMovie and BuildMovieBox take TExifSpec, THeifSpec and TMovieSpec. In the media decoder tests, locals are named spec or movSpec. The fuzz seed registrations build testkit::THeifSpec and testkit::TVideoSpec. So "spec" is used throughout for what is really a recipe for making a file.

I'm going to rename these structs to "Recipe" names and rename the parameters and locals to match: spec becomes recipe and movSpec becomes movRecipe. I'm not adding aliases that keep the old names alive, because two names for one type defeats the point. The names are mechanical and test-only. A straight rename keeps every field and every default as it is. The encoders keep their behaviour: HEVC versus AV1 still depends on Codec, the x265 log level and AV1 speed parameters still apply, and mp4 versus mov still depends on Container. Nothing in the produced bytes should change.

One thing to watch is that there are two THeifSpec types, one in the libheif-backed kit and one in the hand-built box kit. Each is probably in its own namespace, so both can be renamed without clashing. TExifRecipe is nested inside the hand-built THeifRecipe and inside TCr3Spec, so both nested fields need the new type. TCr3Spec itself I leave under its name for now. BuildCr3's parameter gets the new parameter name, so the struct's name still needs a look later. Any other tests that use these builders, beyond the decoder tests and the fuzz seeds, also need the rename or they won't compile. A project-wide search for the old type names should catch them.

No new test is needed. The existing tests already pin this down: each kind still decodes at its own size, a rotated video frame still turns correctly, and a three-gigabyte video is still never read whole. Those, plus the fuzz seed generators building cleanly, should pass unchanged. Any difference would mean a field was dropped in the rename.